The MD5 tests in the catalogue suite are wordier than the rest of the catalogue tests. They spread small case tables over many lines, fill a vector of messages and then walk it a second time to take pointers, and include standard headers one by one instead of relying on the shared catalogue test helper header. I want this file tightened to the same compact style as the neighbouring catalogue test files. Every case, length, lane count and range checked today must still be checked in the same way, and a failing lane must still say which length, lane and count it was.

This file holds three MD5 tests. The first compares known digests under different splits of the input into updates. The second compares file and stream ranges with buffer digests, including a range that runs past the end and a zero-length range. The third checks that `Md5EqualLength` gives one correct digest per lane for every count up to `kMd5Lanes`. The checks are sound. The cost is in form: anonymous case structs are opened across four lines, the expected-digest ternary wraps awkwardly, and the lanes test fills a `std::vector<std::string>` in one loop and takes `data()` pointers in a second loop. The second loop exists because a `push_back` could reallocate and leave earlier pointers dangling.

Making `messages` a plain array of `kMd5Lanes` strings removes that hazard. The strings never move, so each pointer can be taken right after its string is assigned, in the same loop. I'll add a short comment to say why it is an array, so nobody turns it back into a vector and fuses the loops unsafely. The length-0 case still works, because `Md5EqualLength` with length 0 never reads through the pointer of an empty string. The inner assertion loop is a single statement, so the braces can go. Its message shrinks to the length, then the lane over the count. That keeps all three numbers a reader needs.

In the range test I'll flip the ternary so the nonzero branch comes first: `r.expected ? Md5Buffer(...) : Md5Digest()`. This means the same as the `== 0` test it replaces. An expected length of zero still compares against a default `Md5Digest`, and every other case digests `r.expected` bytes from `content` at `r.offset`. The `{10, 0, 0}` and `{4000, 9999, 1000}` rows keep their meaning, and so does the `kMd5ToEnd` row with 2500 expected bytes. The struct tables collapse to one-line declarations, and their rows stay exactly as they are.

I'll drop the direct `<string>` and `<vector>` includes, as the seed-document and file-list tests do. This only holds if `catalogue/catalogue_test_util.h` really brings those headers in. Its helpers, such as `PseudoRandomBytes`, probably return and take strings, so it likely does, but I should confirm that before relying on it. `<sstream>` stays because the file still uses it. Once the vector is gone, this file no longer needs `<vector>` for the lanes test.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the same assertions still run. The same lengths are still iterated: 0, 1, 55, 56, 63, 64, 65, 119, 120, 127, 128, 129, 1000 and 65537. The same seed expression `length * 8 + i` is used, every count from 1 to `kMd5Lanes` is tried, and every range row is kept. The suite should build and pass unchanged after the rewrite.